A batch conversion row gives the user no say over which sound track and subtitles go into the output. When a finished output lacks something that was asked for, such as a missing language or subtitles that could not be burned in, the user is not told. Rows should carry a choice of audio and subtitle tracks, and a finished row should say what it lacks.

Today a RowRequest carries a source, a begin and end, a preset index and an output folder. Nothing in it names tracks. RowJob::SetUpEngine hands those values and a few fixed settings (sample size, no overlay) to the engine but nothing about tracks, so the engine keeps its own default. A finished RowResult holds just the end and a `why` that only a failed row fills. The engine side is gaining a TrackChoice, a SetTrackChoice call and an EncodeResult::note, and the row is where that choice has to come in and the note has to go out.

I will give RowRequest a TrackChoice field. An empty one means what a player would show, which matches the engine default, so existing callers that leave it empty behave as before. I will also give RowResult a separate `note` field. I am not reusing `why`, because a note goes with a Finished row and must not look like a failure.

This needs the engine header included here. SetUpEngine has to pass the tracks, and Result has to copy result.note on success. Whoever builds a RowRequest from settings probably has to fill the preferred languages, and that still needs a look. A test should pin two things: the choice reaches the engine, and a succeeded encode with a note yields Finished with that note while `why` stays empty.